TInkMeter::MeasureEach has two places that give up on drawing the glyphs together and measure one character alone. They spell that fallback differently: one builds a one-character string inside the loop, the other builds it inline in the oversize branch. The fallback should be written once, so that both paths stay in step if it ever changes. Measurement results must not change.

Right now MeasureEach builds a one-character std::string, Text, on every pass of the loop. It uses Text only to look up the glyph through GlyphOf(Latin1(Text)) when Together holds, and to call Measure(Text) when the advance W is not positive or the ink edges fail the Sane test. Later, when Total * H exceeds TBitmap::MaxPixels, it walks Cells and calls Measure(std::string(1, Chars[C.Char])) itself. Both spots do the same job, filling Boxes[I] from a lone measurement, but each writes it out separately. I'll add a small local lambda, Alone, that captures by reference and sets Boxes[I] from Measure on the single character. Both fallbacks then call it. A member function would be heavier than this needs, since the fallback only matters inside this function. The GlyphOf call now builds its own one-character string instead of using Text, and that string is only built when Together is true.

Behaviour should not change. Each fallback still writes the same index with the same Measure result, and the oversize path still returns Boxes right after. Alone has to be declared after Boxes and before the loop, and it takes an index, so C.Char works as the argument. A test should check that MeasureEach gives the same boxes as before in three cases: characters with a zero advance, characters whose ink is out of range, and a string large enough to cross the MaxPixels limit.